The report benchmarks build their synthetic ledger with short, readable ids such as "checking", "visa", "category-7" and "t123". The application itself identifies accounts, categories and transactions by brace-less UUID text. Timings from these benchmarks therefore do not reflect real workloads: string hashing, comparison, copying and memory footprint all differ when ids are 36-character UUIDs. The benchmark data should use ids shaped like the application's own, so the numbers are representative. The ids should stay deterministic from run to run, and the existing data layout and report calls should keep working.

Right now the fixture hardcodes kAccounts as three literal names. Each name doubles as the account's display name. categoryId produces "category-N" from i modulo kCategories, and transactions get "t%1". Transfer links point at "t%1" of i + 1. oneAccountOneYear passes the literal "visa" to categorySpending. All of these ids are short. Real ids are UUID strings without braces, so every map lookup, join and group-by in ReportService runs over cheaper keys here than in production. That skews the benchmark.

I could use QUuid::createUuid, but random ids would make runs non-reproducible. Transfer links and category references also have to be recomputed consistently wherever they appear. A name-based v5 UUID avoids both problems: QUuid::createUuidV5 with a null namespace and a descriptive name gives the same value every time for the same input. I'll wrap it in a small helper that returns WithoutBraces text and derive account, category and transaction ids from it. Because the result is deterministic, categoryId(i) and a transfer's transactionId(i + 1) still match the ids assigned elsewhere, as long as the same seed strings are used.

Account names can no longer reuse the id, or the display names become UUIDs. I'll give them readable names like "Account N" built from the index. The literal "visa" in oneAccountOneYear will no longer match any account, so it must become kAccounts.at(2), which is the visa slot in the list order. kAccounts is a namespace-scope const built by calling the helper. The helper has to be defined above it in the same translation unit, and initialization then runs in order, which is fine. I'll also need to include QUuid. Elsewhere in the file, anything that compares against the old literal ids, such as category lookups or split rows, probably still needs a look to make sure it goes through categoryId or kAccounts.

There is no assertion to add, since this is a benchmark. It is still worth checking that a report run returns non-empty rows for the chosen account and date range, because that confirms the ids still line up. It is also worth checking that the ids are stable across runs and that transfer link targets resolve to existing transactions.